Some plug-ins report a longer latency than they really have, for example when they run a bypass path. For these, the last frames a measurement analyses come back early, and they come back as silence because the probe stops feeding signal at the end of the analysed section. This skews the static curves, the transfer curves, the tone responses and the frequency responses. Every measurement should still see real signal up to its last analysed frame, even when the plug-in's reported delay overstates its true delay.

Today each measurement builds an input exactly as long as the part it analyses. staticCurve uses settle plus two periods. measureTransferCurve uses levels.size() times stepLength. The tone and frequency responses use settle plus n. The probe compensates for the latency the plug-in reports. So when the real delay is shorter, the window I analyse slides past the end of the input, and its final frames are the response to silence. The fix is to play a fixed stretch of extra signal after the analysed part. I'll put that length next to PluginProbe as a shared constant, kTailFrames, so all the measurement files use the same value. Padding the analysis offsets instead would not help, because the error comes from missing input, not from where I slice.

The tail has to continue the same waveform, not drop to zeros. In staticCurve and the frequency response, the existing generators already index by modulo of the period, so only the length changes. measureTransferCurve fills one step at a time, so I'll change it to fill sample by sample. Each frame's level index will be clamped to the last level, so the tail keeps the top-level sine in phase. A test should pin down the case of a plug-in that reports more latency than it has. Its final analysed frames must match the steady-state response, not decay toward zero.